The `FormatArgument` conversion switch has several lines that run past the project's column limit. One `'s'` branch and the `default` throw sit on a single overlong line, and the `'f'` branches wrap unevenly. The lines should be rewrapped to match the project's formatting style so that formatting checks pass and the code reads consistently. How formatting behaves must not change.

`FormatArgument` switches on `Placeholder.Conversion`. `'s'` pads a string argument with `PadLeft`. `'d'` hands an int64 argument to `FormatInteger`. `'f'` formats a double or an int64 with `FormatFixed`, using 6 digits when `Precision` is negative, then pads the result. Any other conversion throws `EConvertError`, and an argument whose type doesn't match also throws. The logic is fine. The problem is layout. The `'s'` branch puts its `if` and `return` on one line, and the `default:` label shares a line with its throw. Both lines are longer than the limit the rest of the file follows. The second `'f'` return breaks right after `PadLeft(`, unlike the first. I break the `'s'` return and the `default` throw onto their own indented lines. I align the `FormatFixed` and `PadLeft` arguments under their opening parentheses in both `'f'` branches. The `'d'` branch is short enough to stay on one line, so I leave it as it is.

This is whitespace only. Every call, every argument, the `Precision < 0 ? 6` fallback and both error message texts stay exactly the same. No new test is needed. The existing formatting tests for `%s`, `%d`, `%f`, width and precision, and the two error paths should pass unchanged, and that is what I will check after rewrapping.